The trace tool has no way to play back a recorded session log. Users want to replay a saved LOG.jsonl session with a `--replay` option. A program given on the command line should give way to the one the log names, so that a replay reproduces what was recorded.

The Command enum covers session, listing scenarios and variants, schedule, render and exit. TraceOptions holds a report directory, render logs and a json flag, but nothing that names a log to replay. I plan to add a kReplay command and two string fields. replayLog holds the path given to --replay. program keeps --program exactly as the user typed it. The log's own program is meant to take precedence, so I keep the raw value separate and can tell whether the user supplied one. Overwriting a single field too early would lose that.

The parser still needs a look so it accepts --replay, sets kReplay and fills these fields. The dispatcher needs a replay branch, and the help text should mention the option. Tests should pin down a few cases: --replay with no path gives a usage error, --replay alone yields kReplay with the path stored, and when --program is also given its raw value is kept while the log's program wins at run time.